When someone hands over a partial clone whose changed file needs a blob the clone lacks, plain git fetches that blob from the promisor remote. The fetch runs whatever program the repository names for that remote, either its upload-pack or an "ext::" command. The workbench should never do that, whether it is building the project listing or refreshing it with "r". Such a package should be listed as "git status unavailable", with the reason shown on its row. A repository owned by another user should not be read at all, and its row should say so. The result needs checking end to end at 80 x 24.

The welcome-flow fixture already has a test for a handed-over repository. It builds a HostileRepo inline from a lambda. That lambda calls the fixture's `git` when `check` is set, and otherwise runs git directly with a clean environment. The helper's type is changing: GitFn now returns git's standard output, because PlantPartialClone needs `rev-parse HEAD:a.txt` to find the blob it removes. That means `git` here has to return a string. ASSERT_EQ cannot sit in a function that returns a value, since gtest's fatal assertions need a void return. So I switch to EXPECT_EQ and return `r.Stdout`. A failed git still fails the test; it just doesn't abort the helper.

Two tests now need the same hostile-repository wiring, so I move it into a fixture method, `hostile(dir)`. It creates the directory and returns a HostileRepo whose unchecked path returns the run's stdout. The existing test shrinks to one line. I considered keeping the lambda inline in each test, but the environment settings would then be duplicated and could drift apart.

The new test plants three partial clones with distinct titles: one with the file changed in the work tree, one with it staged, and one whose remote is an "ext::" command. For each clone, `Live` confirms that plain git really does run the repository's program. Without that check, an empty `Fired()` later would prove nothing. When the test runs as root, it also adds a repository with a work-tree change and chowns its `.git` to uid 65534. That lets me check the "repository owned by another user" reason. As a non-root user I cannot give a directory to someone else, so that case is probably skipped there, and the expected counts depend on `root`.

At 80 x 24 only two packages fit on a page. I wait for the first page, identified by the "Projects (N)" title, the "•○" page marker and exactly two reason strings. Then I press Down twice and wait for "○•" with the remaining `packages - 2` reasons. I concatenate both screens and require exactly `clones.size()` partial-clone reasons, the expected number of other-owner reasons, and no "no changes" anywhere. "No changes" would mean git actually produced counts for one of these packages.

I also need to show that discovery and the refresh really ran, not just that nothing fired. A wrapper `git` placed in the sandbox's bin directory appends a line to a file on every call containing " config ". Discovery reads configuration once per package it might run git on. So I expect at least `clones.size()` calls after the listing and at least twice that after "r". The other-user repository isn't counted, since it must not be read at all. Using "at least" avoids depending on the exact number of calls.

After the refresh I wait for the title plus at least one reason. I check again that there is no "no changes" and that `partial.Fired()` is empty. After quitting, I check `Fired()` once more to catch a fetch that happened late. The discovery code itself also has to change, with new unavailable reasons and a promisor check; the projects tests cover that. The exact reason texts here must match what the listing prints, including the parenthesised reason, and that is worth confirming against the renderer.